Two test files each build the same minimal MOBI book with a cover picture, setting up the header, EXTH cover entry and fields by hand. The copies can drift apart. I want one shared way to build such a test book, so both tests stay in step.

Right now this file's Mobi helper builds a Record0 by hand. It sets mobiLength to 232 and an EXTH 201 entry holding a zero offset. It sets fields 108 and 244 and one text record, then wraps the record with the text "<p>text of the book</p>" and the picture in a Database. Another test has an almost identical Mobi. The only differences are its text, "<p>text</p>", and a hard-coded textLength of 11. A hand-typed length like that goes wrong as soon as someone edits the text.

I'll put one builder in the palmbuild namespace, next to IndexRecord. It takes the text and the picture and works out textLength from text.size(). Both Mobi helpers then shrink to a single call. The books must come out the same bytes as before, so the existing cover tests in both files should still pass unchanged. The picture record follows the text, so cover offset 0 still points at it.